In the user paths list, pressing "+" adds a URL row reading "http://", but the row is not opened for typing, and a double-click on a URL row does nothing. The user cannot type an address in place. Nothing seems to stop an empty or malformed address from being stored either, so a preview could later be pointed at something it can never open. A new URL row should open for typing at once, and a double-click or Return on a URL row should open it too. An empty or unusable address should be refused with a clear message, and the row should keep its old text.

Today `AddEmptyPath` just calls `AddPath("http://", kUserPathURL)`, which appends a record and leaves it there. `ItemNotification` ignores the item it is passed. On a double-click it only acts when `UserPathKindHasBase` holds for the record's kind, and then it calls `SelectPath` to choose a folder. URL rows have no base, so a double-click on one does nothing. The user has no direct way to change the "http://" placeholder. I also need to look at what `SetItemData` accepts for the text column, because it probably stores whatever comes in.

I'll make `AddEmptyPath` build the record itself so it gets the new item's ID back from `NewItem`. Then a small `EditPath(item)` can call `SetDataBrowserEditItem` on `kUserPathTextColumn`. `ItemNotification` will use the item ID so a double-click on a URL or Root row opens it for typing, while base kinds still go to `SelectPath`. When an edit ends, `SetItemData` has to trim the text and check it. If it is refused, it raises an alert with `UserPathURLRefusal` and keeps the old path. An edit that is left untouched must not raise an alert.

For the check I want a plain rule, `UserPathURLIsValid`, rather than a general URL parser. A general parser would probably accept text like "127.0.0.1:8000" or "www.example.org" as some kind of URL, but a preview cannot open those. The rule asks only whether a preview can load the text. The scheme before "://" must be http or https, in any case, and there must be a host. A user part before "@" is dropped, and a bracketed IPv6 host is allowed. A port, if given, must be one to five digits and no more than 65535. The only other scheme is file, which needs an absolute path after "file://". Any control character, space, quote, angle bracket or backslash anywhere in the text rejects it.

The edge cases come out as follows. A bare "http://" or "http:///path" has no host. "http://host:/" has an empty port, and "http://host:99999/" has a port that is too large. "ftp://" and "file://relative/x" are refused. For the refusal message, text of only spaces or tabs counts as empty. Anything else is quoted back to the user, and both messages suggest the form http://127.0.0.1:8000/. Because the validator rejects spaces, the trimming has to happen in the edit path before the check.

The tests should pin down the validator with a table of accepted and refused strings. The browser test should check several things. "+" leaves the new row being edited in the text column, and leaving it untouched raises no alert. Typing "", "   " and "127.0.0.1:8000" gives three alerts, the first with the empty-address wording and the third quoting the text, and the row still reads "http://" afterwards. A padded valid address is stored trimmed. A double-click on the URL row opens it for editing again.